A console that sends malformed live observations keeps sending them, and the archive logs a refusal note for every one of them, every few seconds. That floods the log. The refusals should still be visible and carry a reason, but the log should stay readable.

Today Archive::storeLive runs each observation through readArchiveRow. When the verdict is not accepted, it calls note with "refused a malformed live observation" plus the reason or "empty", and returns LiveOutcome::malformed. Nothing is remembered between calls, so a console that keeps sending bad rows produces one line per row. I want to keep the outcome as it is and only thin out the notes. I'll keep a running count in the class (malformedLive) and the count at which the next note is due (nextMalformedNote, starting at 1). When the count reaches that value, the threshold is multiplied by ten. Notes then come at the 1st, 10th, 100th and so on, which is logarithmic and never goes silent.

A rate limit based on time would need a clock. A plain "only the first" would hide how bad things get. Each note should give the total so far and the last reason, and pluralise when the count is above one. The header comment on storeLive should say this too. To test it, I'll set a log capture, send twelve malformed rows, and expect every one to still return malformed, no rows to be stored, exactly two notes, and the second to read "refused 10 malformed live observations".